Ported code cannot format numbers with a format picture such as "0.00", "#,##0.00" or "0.###", including "positive;negative;zero" sections and quoted literals, using ',' as the decimal separator. It also has no filer/read-error exceptions to raise when loading stored data fails.

This header declares the exception hierarchy with QV_DECLARE_EXCEPTION, from EStringListError through EIniFileException. Next to StrToFloat, TryStrToFloat and FloatToStr it declares conversion helpers. FloatToStr has no way to take a picture, so callers that need fixed decimals, thousands grouping or sign-specific sections have nothing to call. I am adding a FormatFloat(format, value) declaration beside the other float helpers. Its body goes in its own FormatFloat.cpp, which the build probably needs to list. I put the format first, matching the call sites being ported. I also add EFilerError, derived from Exception, and EReadError, derived from EFilerError, so readers can throw the usual stream errors.

The decimal separator is fixed to ',' to match the Russian settings rather than following the locale. TryStrToFloat already accepts both ',' and '.', so output can still be parsed back. Tests should cover rounding under "0.00", grouping with "#,##0.00", optional digits trimmed by "0.###", picking the negative and zero sections, quoted literals passing through unchanged, and the ',' separator.